Copying data is slow on large tables because every row is written to the destination on its own. The main window should offer an opt-in "Fast transfer" choice next to the record limit. It should be off by default. When it is on, rows should be sent in groups rather than one at a time, so big transfers finish faster. A group that fails must not lose rows, so its rows are written again one by one. An Access destination keeps the row-by-row behaviour. The GUI and the command-line job should start a job the same way.

Today, GO in TfrmMain builds its own catalogue inline. RunJobStart resets catalogue_, makes a new TCorvane, clears it, sets the source kind and the source connection, then calls LoadDBInfo. The selection window gets its source connection and catalogue from that member. The command-line path does almost the same thing by hand with a local TCorvane, then calls job::BuildSourceTree and job::RunJob directly. The start-of-job steps are therefore copied in two places. Any new behaviour, such as batching, would have to be taught to both.

I am moving that sequence into a job::TJobStart object. It takes the settings and the two connections, and it owns the catalogue. NewCatalogue, LoadCatalogue and Catalogue() replace the inline steps. The CLI also uses its BuildTree and Run. In the window, start_ replaces catalogue_ in the member list and is built in the initializer list from settings and dataModule.cnnSource and cnnDest. CurrentCatalogue() now returns start_.Catalogue(). It must still be null before the first GO that gets that far, and an existing test checks exactly that, so TJobStart has to begin with no catalogue. I considered keeping catalogue_ and only adding a flag. Sharing one starter is better, because the batching lives in the runner and both front ends reach it through the same settings.

For the UI, chkFastTransfer goes into grpLimit beside cmbLimitations. The group's single vertical layout becomes a horizontal row, with the combo given stretch 1. The tooltip states the group size of 1000, the row-by-row retry on a failing group, and that it is not for an Access destination. RunJobStart copies its state into choices.fastTransfer. FillSettings then turns that into settings.BatchRows: kFastTransferRows (1000) when checked, 0 otherwise. The runner's BatchRows() also returns 0 whenever IsAccessDialect(DestKind), so a checked box toward Access quietly falls back to row-by-row. That matches the tooltip and needs no extra check in the form.

Edge cases to watch: FillSettings runs before the connection checks, so BatchRows is set even when GO stops early. That order is what makes the setting testable without a connection. The checkbox defaults to unchecked, so existing behaviour does not change unless the user opts in. Whether the CLI gets its own switch for BatchRows still needs a look; here it only shares the starter. The header needs the job_start.h include and the new member. The CLI drops its source_tree.h include in favour of job_start.h.

The test should pin down three things. The checkbox text is "Fast transfer". It starts unchecked. Its parent widget is the same as cmbLimitations', so it sits in the limit group. The test then clicks GO unchecked and expects BatchRows 0. It checks the box, clicks again, and expects 1000. Both clicks stop at the connection check after the settings are filled.